The engine tests can only cancel a test while it runs. The helper passes the runner to an arbitrary callback, and every caller writes its own sleep, timestamp and cancel. Each test also works out its own latency from a global timestamp. Because of that, nothing checks that a load can be cancelled, and the endless-run check is tied to frame times. I want the harness to cancel either during load or during run after a given delay. It should record when the cancel happened and when the phase returned, so tests can assert a simple bound on how long a cancel takes to land.

Today runEngine takes a plain function pointer, duringRun. It starts that function on a helper thread only after loadTest succeeds and the run is about to start, then joins it after run returns. The only caller sleeps, stores the cancel time in a global atomic, and calls runner.cancel(). The test then works out latency from outcome.runEnd. There is no hook during loadTest and no record of when the load ended, so a load that ignores cancel can't be measured. The general callback also pushes timing bookkeeping onto every test.

I'll swap the callback for a small plan: a phase (while loading or while running) and a delay. A shared cancelLater lambda starts the canceller thread. It sleeps for the delay, writes outcome.cancelledAt, then calls runner.cancel(). For the loading phase I start it before loadTest, record outcome.loadEnd right after loadTest returns, and join the canceller before checking the load result. Joining there matters. If the load fails or returns early, the thread must not be left joinable when the worker lambda exits, and it must not outlive the runner it refers to. That join also keeps a load-phase canceller from firing during the run. For the running phase I start it just before run() and join after, as before. A cancelLatencyMs helper picks loadEnd or runEnd by phase and subtracts cancelledAt. One edge case: if the phase finishes before the delay runs out, the latency comes out negative. The cancel then lands on an idle runner. Tests should pick delays that fall inside the phase.

The header needs CancelPlan, the new outcome fields and the new signature, and every caller has to move over. Tests should check that an endless run across several heavy tests ends CANCELLED within a second of the cancel. They should check the same for a large CPU reference picture, and that a load cancelled partway returns within a bound too. It is still worth checking that the default plan, with no phase set, cancels nothing.